The login dialog builds each of its fields by hand: construct the widget, then set its object name on a separate line. The data-management pages are moving to shared widget-building helpers, and this dialog should follow the same style. That removes the repeated boilerplate and keeps widget creation consistent across the UI. Field names, presets, echo mode, placeholder text and the port range must stay exactly as they are.

Right now TLoginDialog creates user, password, database, server and socket as QLineEdit objects seeded from the LoginValues preset, and names each one with setObjectName. The port QSpinBox goes through the same two steps before its range, its "default" special-value text and its preset value are set. The data-management pages already drop their local dmbuild helpers in favour of the shared ui builders in platform/ui/builders.h. So the fix is to use the same helpers here: ui::Edit for the line edits, called with the parent, name and initial text, and ui::Named to wrap the spin box. Writing a dialog-local helper would only recreate the duplication the other files are getting rid of.

The object names matter because tests or lookups probably find the fields by name, so each string has to carry over unchanged. The dialog uses a QFormLayout, so I pass no geometry and let the layout place the widgets. The follow-up calls stay as they are: the password echo mode, the server placeholder, and the port range, special text and value. The include for builders.h is needed. A test should open the dialog with a preset and check that each named child exists, has the preset text or value, and that the password field still hides its input.